The audio thread has to find the host's scale index for the current scale class, but the only lookup today takes a class token as a string. Building or comparing juce::Strings there can allocate, and the block-processing code is meant to allocate nothing. I want a way to get the host scale index straight from a class index that is safe in processBlock. It should give -1 when the class has no host scale or the index is out of range, and it should always agree with the existing token lookup.

Right now hostScaleIndexOfToken walks hostScales and compares a juce::String against each literal. The class tokens live in a StringArray that is built inside getClassTokens. On the audio thread I only have a class index. Getting from that to a host index means fetching a String from that array and running the String lookup. That costs a function-local static's first-use guard plus juce::String work, and neither belongs in a block that is supposed to be allocation-free.

I'll pull the class tokens out into a plain constexpr array of C strings in class-index order. A static_assert ties its length to ScaleModel::numClasses. getClassTokens then builds its StringArray from that array, so there is only one list of tokens and the two can't drift apart. From the same literals I compute a constexpr std::array that maps each class index to its host index. It is filled by a constexpr lambda, with a small hand-written sameText doing the comparison because std::strcmp isn't usable in a constant expression. The table exists at compile time, so the audio thread never triggers any initialisation. The new function only does a bounds check with juce::isPositiveAndBelow and then indexes the table. Negative or too-large indices return -1, and so does any class whose token has no hostScales entry.

The risk I see is spelling. The static_assert checks how many tokens there are, not what they say, so a typo in either table would quietly give -1. A test should loop over every class index and check that the new lookup equals hostScaleIndexOfToken (getClassTokens()[i]). It should also check -1 for index -1 and for numClasses, and that getClassTokens still lists the same seven tokens in the same order. The processor's scale-following code still needs a look so it can switch to the index-based lookup.